When the USB serial adapter is pulled out or the device hangs up during polling, the message window fills with a time-out for every terminal and says nothing about the real cause. The operator should instead see one note that the COM line was lost, with the reason, and another note when it comes back.

In this file the real link adapter forwards poll and delay to the vantlink library, but it gives the engine no way to learn that the line itself is gone. The engine only sees silent terminals. Each one counts up to MaxError and reports RC_TIME_OUT. The library now reopens a lost device by itself and has HC_line_state to report it, so the adapter only has to pass that through. I override lineLost so it returns true when HC_line_state(port) == 1. The engine then notes a change of state once and stops counting time-outs while the line is lost, instead of flooding the window.

For the reason text, a pulled adapter has probably already disappeared from /dev. So I run diagnose_port_open on port_device_path("VANTLINK_COM", port), which should give something like "No such device". When that comes back empty, the device is still present and only hung up, and I say exactly that. The base class defaults keep other links unaffected. Tests with the fake link should pin down three things: one "lost:" note carrying the reason, one "back" note, and no time-out reports while the line is lost.